The same catch-and-describe pattern is copied in several places. Each one rethrows std::bad_alloc, catches any other std::exception and reduces its message to the first line for a warning. It appears in the local-domain map warnings, the table state summary and the reader warnings. The copies can drift apart. I want one shared way to turn a failed call into a one-line reason, so these warnings read and behave the same everywhere.

Right now warnAboutMapsBefore wraps answersOf in a try block. It rethrows bad_alloc, and for any other std::exception it pushes "first(map), and it could not be asked for them:" followed by text::firstLine(e.what()). tableState and readerWarningsFor repeat that same shape with their own prefixes. That is three copies of the rule about which exceptions escape and how the message is trimmed. If one is adjusted and the others are not, they fall out of step.

I'll add a text::failureReason helper in text/FailureReason.h. It takes a callable and returns an optional reason string. Each caller then runs its work in a lambda that assigns to a local, and it either reports the reason or goes on with the value. I prefer this to a macro or a templated "try or default" wrapper. Each site has a different fallback: a pushed warning, an early return string, or a one-element vector. The helper has to keep letting bad_alloc through and keep returning the first line of what(), so the warning text stays the same. Ordering matters too: the failure branch has to be checked before the empty-answers check. The exception and new includes can then go from the callers. Tests should pin down that an ordinary exception becomes its first line, that bad_alloc still propagates, and that a call that succeeds yields no reason.